The message bridge parses whatever a page posts, and hands whatever a module returns back to the page, with no bound on how deeply the JSON nests. Parsing, copying, comparing and writing a value each recurse once per level, so a call or a result nested tens of thousands of levels deep can take the shell down rather than be answered. I want the bridge to refuse such a call or result whole, answering with a clear error that names the limit, and to keep answering ordinary calls afterwards.

Today `readPageCall` first tries `readTransportShape`, the cheap reader for the exact `{"key":"K","cmd":"C","args":A}` form, and otherwise falls back to a full `nlohmann::json::parse` in `readPageCallFully`. Both routes end up with a parsed `nlohmann::json` for the arguments, and on the way back `MessageBridge::replyTo` takes a module's result and writes it out as text. None of these steps checks depth. Since the library recurses once per level when it parses, copies, compares or dumps, the nesting of a page's message or of a module's result directly decides how deep the native stack goes.

The fix belongs before any parse. I want a depth scan over the raw text, `textNestsDeeperThan(text, kMaxNesting)`, that both `readPageCall` and `readPageCallFully` run before anything else. It has to skip string contents, including escaped quotes and backslashes, or a long run of brackets inside a string would look like nesting. For results I need a separate walk over an already built value, `valueNestsDeeperThan`, which `replyTo` runs before delivering. If it fails, the result becomes an `Error` reading "result nested deeper than 512 levels". Both checks and `kMaxNesting` can share one small header.

I could just treat a too-deep message as malformed and drop it. But then the page's promise never settles and the caller learns nothing. So when the text starts with the transport's own key prefix, I read only the key with the string-view helpers (split out as `takeTransportKey`). I then return a `PageCall` flagged `nestedTooDeep`, with empty arguments. The key check the bridge already does still runs, so a wrong key is still dropped with the key-mismatch line. A message whose key comes after the deep part, or that has no key at all, or that never closes, stays malformed. In `receive`, the flagged call gets the "call" error right after the reply is built and before the ACL lookup. A too-deep call from a remote page therefore gets the nesting error rather than an ACL refusal.

The error text goes into the bridge texts as `kNestedTooDeep`. It has to state the number in the string literal, so I must keep it in step with `kMaxNesting`. The test should assert that the filled text matches `std::to_string(trellis::kMaxNesting)`, so the two cannot drift apart unnoticed.

The boundaries need exact rows. The identifier, the arguments, and a channel-fetch `id` each get arrays and objects 100,000 levels deep, and all must come back as the "call" error. Arguments nested `kMaxNesting - 1` levels deep, which is the limit once the outer message object is counted, must still be answered, and `kMaxNesting` levels must be refused. A row of brackets hidden inside strings behind escaped quotes and a trailing backslash must be answered. Rows without a usable leading key must produce the malformed line on stderr and no reply. Only the two calls within the limit may reach the dialog module, and the channel module must see none.

For results, the fake module gets a `nextResult` it answers with once instead of its echo. A result at `kMaxNesting` must be delivered, and one at `kMaxNesting + 1` or 100,000 levels must become the "result" error. A final plain call then shows the bridge still answers. Because these messages are huge, the helper's failure output should print only the first 200 characters of the message.